The dataset's cell-writing methods write to the current row whenever one exists, whatever the dataset state. A write made while merely browsing silently changes stored data. Writes should be refused with a clear error unless the dataset is in edit or insert mode.

Today ClearCell, SetCellInt, SetCellFloat and SetCellText all pass CurrentRow() straight to the column store. The header comment assumes the field has already checked the state and its read-only flag, but the dataset itself checks nothing. Any caller that reaches these methods some other way, or any field path that skips the check, mutates a browse-mode row. With no current row, the negative row goes to the column unguarded. I want the dataset to enforce its own rule instead of relying on every caller.

I'll add one protected helper, EditRow(). It returns CurrentRow() only when m_state is dsEdit or dsInsert and the row is not negative. Otherwise it calls RaiseError with "Dataset not in edit or insert mode". All four setters route through it, so the check lives in one place and isn't duplicated in each. SetCellText still truncates to the field size first, and then gets its row from EditRow(). I'll update the header comment to name edit or insert as the requirement. Fields may keep their own checks.

Tests should check three things. Each setter raises in browse state. Each setter raises in edit state when there is no current row. Writes in edit and insert states still succeed.